The table names file has no stated size bounds: a huge file, or one with an enormous line, is taken in whole, when it should be turned away with a clear message. A line of up to 64 KiB, with any usual ending, and a file of up to 16 MiB should still work. Anything beyond should be a level 1 error that names the file and says which limit it broke.

The profile loader is moving to a shared bounded read, tk_read_bounded. It takes a byte limit and a line limit and reports too_large, line_too_long, open and read failures, or no_data. The profile passes 0 as the line limit. read_table_list should probably go through the same helper, with a 16 MiB byte limit and a 64 KiB line limit. That is better than a separate hand-written size check, because the two files would then fail in the same way. I still need to map each status to a level 1 tk_exception with a fixed text. For a file over the limit the text is "The table names file <path> is larger than 16 MiB". For a long line it is "The table names file <path> has a line longer than 64 KiB". I need to check how the reader handles no_data and open failures, so the existing unreadable-file test keeps passing.

The test has to pin the exact boundary. A line of exactly table_list_max_line characters must be accepted whether it ends with nothing, "\n" or "\r\n", and must come back as a full wide name. One more character is refused, and so is an overlong line followed by more lines. That checks the reader does not split the line or skip over it. "\r\r\n" after a full-length line is refused as well, because only one CR before the LF belongs to the ending. For size, I can grow the file with truncate to one byte over table_list_max_bytes, filled with zero bytes, instead of writing 16 MiB. The test then checks the level and the full message.